When a module fails to update, the result only says which step failed, so a line supervisor reviewing it afterward cannot tell where in the chip it went wrong, how many words the verify found differing, or how long the run took. Each run's result should carry these facts so they can go into a per-module log.

Today UpdateResult holds only a verdict and the failed step, and AutomaticSequence builds it by brace-initialising those two. The new module log record wants a failed address, a count of differing words and a duration, so the result has to carry them. I am making the address a std::optional<std::uint32_t>. Detection and firmware failures have no address, and a plain zero would falsely point at byte 0. Configuration bytes are reported as 300000h + n so one number covers both memories. I am adding a two-argument constructor with defaults, which probably keeps every existing brace and default initialisation of UpdateResult compiling unchanged.

AutomaticSequence fills the address from the failed step. It takes differing_words from s_.LastDifference only when verify failed. Callers move to a wrapper, RecordedSequence, which probably sets the duration from the press to the verdict and writes the log line. Tests should pin down three cases: a clean run gives an empty address and zero words, a verify failure gives the compare's count, and a configuration failure gives the 300000h-based address.